Inverting a lexicon currently drops every sense of a plural line, even in source dictionaries. There, a plural like "pockets" -> "kapsy" is a real translation that should become a headword. Skipping plural lines is only right for pivoted lexicons, where such lines are calibrations.

Right now `invertLexicon` skips any sense with `s.plural` set, for every lexicon. Separately, `InvertRules::sameClassOnly` turns on the word-class filter through `classFits`. The plural skip guards against pivot artifacts: "dub" is not "Eichen", whose own line is a calibration. A source dictionary's plural line carries a genuine meaning, though, and we lose it. Both guards protect against the same thing, namely senses that carry the pivot's homonyms. So instead of adding a second flag, I am renaming `sameClassOnly` to `pivoted` and putting the plural check under it. The header comment will then explain both rules together.

Every caller that sets `sameClassOnly` needs updating to `pivoted`, and I still need to look at where those callers are. The empty-target check and the `maxWords` limit stay unconditional. A test should check three things. A plural sense from an unpivoted lexicon is inverted. The same sense under `pivoted` is skipped. The class filter still applies only when `pivoted` is set.